Timestamp reading goes wrong on some malformed text. A time whose seconds position holds no digit, such as "09:30:x", is not reliably refused. An offset made of a bare minus sign, or a single-digit hour like "+2:00", also gets through to the date library instead of being turned away. These should read as invalid, both in ISO text and with user-given formats. Single-digit seconds like "09:30:7" and a literal "%%" in a user format must still work.

Today ReadFormattedTimestamp passes the user's format string directly to date::parse. When that parser reads seconds through %S, %T or %r, it reads a floating-point value, and that value is left unset when no digit follows. Text like "09:30:x" is therefore not cleanly refused. The ISO forms use %S too. Separately, after a minus sign the library negates an offset it never read, which overflows. So ReadIsoTimestamp should refuse any zone that is not +hh, +hhmm or +hh:mm before parsing. A formatted read that takes %z, %Ez or %Oz should refuse a minus sign with no digit after it.

I could rewrite the format string on every call, but a deployment table reads many rows with the same formats. So I'll prepare each format once, in a small TimeFormat type that keeps the written text, a parse format with seconds mapped to %OS, and whether it reads an offset. Its scan has to step over "%%" so a literal percent isn't taken for a command. Callers in the detection table code need to build these formats up front and pass them in. The tests should cover an "x" in the seconds position, a single-digit second reading as 07, "100%% %F", a dangling minus under %z, and the same bad cases in ISO text.